Adding a large batch of positions to a map track is slow. It should fall back to a full map redraw once a batch holds at least as many positions as the map already has, instead of drawing each position into the cached picture. Small batches and single points should still draw incrementally. The resulting picture must stay identical either way.

Right now append treats every addition the same. Single points from addPoint and whole batches from addPoints both go into the existing track, and the render test shows the result being drawn into the cached picture as the positions arrive. That is fine for a trickle of points. A batch as big as everything already held costs about as much as a full redraw, though, and probably more. So for batches I want to sum the point counts across m_tracks and clear m_cacheValid when count is at least that total. I only need that sum when the cache is still valid, and single points never pay for it. Empty calls return early.

The test should count "Full map redraw" messages at each render. The first batch into an empty model redraws once. A 50-point batch on top of 100 draws incrementally, with zero redraws. The remaining 150 on top of 150 redraws once. Each picture must equal the one built from single points. On the widget side I plan to queue RefreshMap so that several addTrack calls collapse into one refresh.